With a large site plan, on the order of a thousand units, the window freezes while a plan is applied and after a search. Every progress signal from the run makes the window rebuild every table row. The commission also keeps its own full copy of every unit's progress, which is overwritten whenever the run is checked or ends. Applying a big plan should keep the window responsive. Each update should cost only what actually changed, and both the finished table and the saved record should still reflect the run's own final state.

Today ComissaoSitio holds m_andamentos, its own vector of AndamentoUnidade. When the run emits confrontado, it copies the whole vector from m_aplicacao->andamentos(). It copies again from resultado.andamentos on terminou if the run was confronted. On each unidadeMudou it overwrites one slot. Every one of these signals emits mudou(). On the window side, mostraComissao loops k over the whole quantidade() and calls situacao(k) for each. So one unit changing costs a pass over every row, plus a full vector copy at the big moments. With a thousand units and frequent per-unit signals, that adds up to a frozen window.

The copy is also redundant. The run already keeps the units, and terminou's result carries the same ones. I'll drop m_andamentos and read through a small andamentos() accessor that returns m_aplicacao->andamentos(). When there is no run yet, it returns a static empty vector, so quantidade(), situacao() and gravaRegistro keep working before anything starts.

To stop redrawing every row, the commission needs to remember which indices changed since the window last looked. unidadeMudou inserts its index into a set. confrontado and terminou instead set a "all changed" flag, because a check or a stop alters how every unfinished unit reads. While that flag is set, further individual inserts are pointless and can be skipped. A single call hands the window the changed indices and clears both: the full range when the flag is set, otherwise the set sorted. The window then redraws only those rows. I prefer this to having the window keep its own snapshot and diff against it, because that would bring back the per-update cost I'm trying to remove.

Edge cases follow from this. An index from a signal may be negative or past the end, and the old code guarded against that, so the returned list must filter out anything outside 0 to quantidade(). inicia must clear the set and the flag along with everything else it resets, so a new run starts clean. comissaoAcabou walks every unit to copy the confirming search's vista into the table. It only needs serie and vista, not the step counts situacao computes, so I'll add cheap serie(k) and vista(k) accessors and take vista out of Situacao. The window's use of s.vista has to change to match.

Responsiveness also needs the long work split across turns of the event loop. In AplicacaoPlano, the first round after confronta moves to a zero-delay timer, and so does what follows confere. That deferred step must check the interruption first, since the user may have stopped the run in between. In JanelaSitio, after a search the plan check against the results is deferred the same way. I'll mark the window busy in the meantime (m_conferindoProcura), and make closing wait for it. The summary there counts m_ultimaProcura instead of the unidades argument, which procuraConferida does not receive.

A test should pin down several things. Several single-unit changes come back sorted, each once, and the set is emptied after being taken. After confrontado or terminou, every index comes back even if single changes arrived in between. Out-of-range indices are dropped. Before any run, the count is zero and the list is empty. A saved record after a stopped run holds the run's final units and the interrupted state.